The CAPI dispatcher trusts whatever the remote CAPI server sends. A fuzzer found two cases where a broken server causes reads past libcapi20's receive buffer. The first is a frame libcapi20 cannot decode, such as all zeros or an unknown command or subcommand. The second is a DATA_B3 indication whose data length is larger than the block size we registered. Such messages should be fetched and quietly dropped, and an oversized data block should still be answered without reaching the channel. A misbehaving server must not make us read memory we don't own.

Right now `route` reads the length from the first two bytes and hands the raw message to `capi_message2cmsg`. Only after decoding do `routeIndication` and `routeConfirmation` decide whether they care. libcapi20 decodes through a table of parameter layouts indexed by command and subcommand. For a pair it does not know, the layout is null and decoding reads through it. A zeroed frame, a frame with a bogus command, or one shorter than the 8-byte header therefore goes wrong before any of our checks run. The fix is to decide before decoding. I check that the length covers the header, then look at command byte 4 and subcommand byte 5. Only the pairs the routing actually handles go further: CONNECT, DISCONNECT, FACILITY, CONNECT_B3, DISCONNECT_B3 and DATA_B3 as IND or CONF, and CONNECT_ACTIVE, INFO and CONNECT_B3_ACTIVE as IND only. Everything else would be dropped after decoding anyway, so dropping it early changes nothing for valid traffic. A REQ arriving at the application is dropped too, and so is the odd subcommand 0x84.

For DATA_B3 the decoded `DataLength` is a 16-bit value from the wire. CAPI never delivers a block longer than the registered MaxBDataLen, and libcapi20's buffer holds no more than that. I compare against `sender_.settings().maxBDataLen` and skip `onVoiceData` when the length exceeds it. `respond` still runs so the data handle is acknowledged and the flow doesn't stall.

The tests should cover two things. First, a DATA_B3 one byte over the default `maxBDataLen` produces no handler event but exactly one RESP carrying the same DataHandle. Second, a parameterised set of unrouted frames (zeros, unknown command, unknown subcommand, a REQ, a 6-byte header), each padded to a 2048-byte buffer, is consumed by `onMessageArrived` with no events and nothing sent.